Asking the design summary for an absurdly large placebo count does not fail cleanly. The placebo list is sized up front, so a count near 2^63 or the 64-bit maximum ends in an allocation failure rather than a clear input error. A long placebo run also ignores a stop request until it finishes. I want such a count rejected with the message "placebo count N is too large" before any placebo runs. A run should also stop promptly when interrupted. Otherwise callers get crashes or runs they cannot cancel.

Today `placebo_effects` builds `std::vector<double> effects(n)` straight from the requested count, then fills it, serially or through `base::parallel_for` in up to `kPlaceboChunks` chunks. A count such as 1 << 63 asks for that many doubles at once. The result is `std::length_error` or `bad_alloc`, not a geo-causal input error. Nothing in the placebo loop polls for interruption, so a two-million-placebo design runs to the end once started.

I want the list only reserved. Before that, the count is checked against `max_size`, and both `length_error` and `bad_alloc` are mapped to `throw_invalid_input` with the message "placebo count {} is too large". Placebos are then appended as they finish, so memory grows with progress. Each placebo calls `base::check_interrupt()` before it draws, in the serial and parallel paths alike. Parallel work probably has to move to waves that append in placebo order, so the result stays the same for any thread count. An edge case matters: when the pool is too small to draw from, nothing is drawn and a huge count should not be refused. That path probably returns before reaching the reserve, which I should confirm.

The design summary tests should pin down three things. First, the exact error text for 1 << 63 and for the 64-bit maximum, using a twelve-unit panel with a t3 intervention. Second, that the same huge count on `abc_rows` with k = 2 still yields empty placebo estimates. Third, with an `InterruptProbe` set to fire on its third check, that a 2,000,000-placebo design throws `base::Interrupted` and the probe reports it fired.